The fuzz harness's reference model of the reply parser lags behind what the component should do. When a peer sends an error reply whose code is so large that adding 4 would wrap, the model predicts a nonsense negative error. When a reply arrives for another command, it predicts no error at all. The check that the link is closed only fires on some failures. The model should say exactly when the link closes and which error results, so the fuzzer catches both spurious and missing closes.

Today `model` fills `Expected` with a result, a lastError and a payload. For an 0x08 error reply it computes `bigEndian(data + at) + 4u` and casts that to int32. Any code above 0x7FFFFFFB therefore comes out negative or wraps around. A complete reply whose command is none of 0x54, 0x08 and 0x80 leaves lastError at 0, so the caller never learns it got the wrong answer. In `LLVMFuzzerTestOneInput` the link check is one-sided: `!result && expected.lastError != 0` implies the handle is -1. Nothing asserts that the link stays open in other cases, so a component that closes too eagerly passes.

I want the model to carry an explicit `linkClosed` flag rather than derive it from lastError, because the mismatched-command case now has an error (7) but keeps the link open. Truncated headers, truncated bodies, and any 0x08 reply close the link. An 0x08 reply closes it even when its code field is short or overflowing. Overflowing codes map to 7, like the mismatch, treated as a protocol error. The harness then checks in both directions that `(socket.handle == -1) == expected.linkClosed`. The component probably needs matching changes for overflow and mismatch handling; I still need to look at those.